The LAN generator's channel edits (the three per-row channel fields and the "Кн.×" multiply field) and its INC/DEC step edit accept any character that is pasted into them. The key filter only screens typed keys. A pasted "9" or "x" lands in the field, and the command then quietly works on a clamped or zero channel or step rather than the one the user asked for. Each channel field should hold only a single digit 0–7, and the step field only a single digit 1–9, whether the text is typed or pasted.

Today makeDigitEdit builds each generator edit as a one-character QLineEdit: max length 1, centered, fixed width, with a hint. Nothing else limits what goes in. On the reading side, generatorChannel and generatorStep used to clamp `toInt()` into 0..7 or 1..9. A non-number therefore became 0, or was clamped up to 1 for the step, and an out-of-range digit was clamped to the edge. In the same change, that reading side moves to requireNumberField. It now refuses the value and names the field. That is the last line of defence, but the edit itself should not take the bad character in the first place. The cause is simple: the event filter watches key presses, and paste never goes through it.

I attach a QRegularExpressionValidator to the edit and parent it to the edit so it is cleaned up with it. I could have special-cased paste in the event filter, but a validator covers paste, drag-and-drop and typing uniformly. The same pattern is being applied to the find edits and to the record auto-stop edit. The allowed set differs by field: channels take "0-7" and the step takes "1-9". So makeDigitEdit gains a `digits` parameter and builds the pattern "[digits]?" from it. The `?` matters: the field must be allowed to be empty while the user clears it, and the readers already substitute a default for an empty field. Because the pattern allows only one character, it also agrees with setMaxLength(1). Every caller changes: the loop over rows3 and edLANGeneratorChMulti pass "0-7", and spbtLANGeneratorStep passes "1-9".

Edge cases: the initial texts "0" and "1" match their patterns. setText from code bypasses the validator. That is exactly why requireNumberField still has to refuse "8", "x" or "-" set programmatically, and why the test can exercise both paths. The validator only constrains user input.

The test should paste "9" over a selected "0" in edLANGeneratorCh0 and expect the text to stay "0". It should then, for each channel edit and the step edit, set an invalid text directly and click the matching button. The expectations are one error whose message starts with the field caption, such as "Поле «Канал (Кн.=0)»: 8 вне допустимых пределов.", and an unchanged pattern across all 1024 steps.